Several files do not match what the project's formatter produces: some declarations wrap before they need to, and some long lines do not wrap where they should. Any later edit then pulls in unrelated whitespace churn. The code should be brought into line with the configured style, with no change in behaviour.

In this header, the static AcceptAny declaration on TSockServer and the explicit TSockServerClientThread constructor, with its initializer list that moves clientSocket into ClientSocket, are each split over two lines. Both probably fit within the configured column limit once joined. That split is what the formatter would undo on the next save, so it is the source of the noise. The same thing happens elsewhere. The TSockStream constructor in its source file can be joined. In the window table, the "about" entry is too long and has to wrap, and the download form's construction needs its break moved. I would rather run the formatter over everything than hand-edit only this header. Fixing one file leaves the others in the same state, and changing the formatter configuration to match the current layout would just move the inconsistency somewhere else.

This is whitespace only. Signatures, the deleted copy operations and the member guarded by ListenMutex are untouched. Nothing needs a new test. What matters is that the build still compiles cleanly and that running the formatter in check mode afterwards reports no differences.